The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Long calls, ternaries and constructors are wrapped by hand, each in its own way. I want the whole codebase to follow one consistent, machine-applied style so that diffs only show real changes and reviews stop arguing about whitespace.

In this header, the trailing comments on `Token::is` and `firstKeyword` use two spaces before the `//`. That is hand-formatted spacing, and it does not match what the formatter emits. The same drift shows up elsewhere in the project: aligned member comments, manually broken argument lists, a one-line constructor with an inline initializer, and nested ternaries split by hand. The fix is to reformat every file with the formatter's configuration so that the tool decides spacing and wrapping. Touching up only these lines would not stop the drift.

The change here is whitespace only. Each of the two comments drops to a single space, and no declaration, signature or comment text changes. Other files get the same treatment. Some long expressions are reflowed, and some wrapped signatures are joined onto one line where they fit the column limit. Because only layout changes, behavior stays the same. The existing tests should still compile and pass unchanged, which is the check I'd rely on. No new test is needed.